Reading a screening reply costs more memory and copying than it needs to. The payload is copied out of the reply before it is decoded, and every record is kept as eight separate small strings. I want a reply read with at most one copy of the payload text. Records should share that one text, still give their fields exactly as the back-end sent them, and stay valid after the reply itself is gone.

Today `readReply` asks `Backend::envelopePayload` for a QByteArray copy of the payload, then decodes it with `Gbk::decode`. Each complete record then becomes a QStringList of eight fields, with each field sliced out and turned into its own QString. For a reply with many records, that is one byte copy plus a heap of small strings.

I'll add a way to get the payload as a view into the reply's own bytes. The decoder can wrap that view with `QByteArray::fromRawData` without copying.

Record becomes a class that holds the shared decoded text plus the start of each field, and `field(number)` slices it. Because each record holds the QString, implicit sharing keeps the text alive after the Reply is destroyed. Storing QStringViews alone would dangle. Numbers outside 1 to 8 return empty.

In this test, I want the view to give the same bytes as the copying function, including the "\xC6\xD6" bytes. A page without the marker must give a null view, as the copying version gives a null payload. The fuzzer should also check that the view and the copy agree on both content and nullness.